The charts' shared helpers define their own `applicationContext()` and `applicationBabyName()`, and these reach straight into `app::AppDelegate`. That ties chart code to the app delegate. Charts should get the store context and current baby name from the babies-level support code and stop depending on the app layer.

Right now this header declares `applicationContext()` and `applicationBabyName()`. The source file defines them by calling `app::AppDelegate::shared()`. They return `managedObjectContext()` or `currentBabyName()` when there is a delegate, and `nullptr` or `std::nullopt` when there isn't. That is the only reason the file includes `app/app_delegate.h`. It puts an upward dependency from charts to the app layer, and it probably duplicates the same lookup done elsewhere.

I'll include `babies/screen_support.h` and bring in `babies::applicationContext` and `babies::applicationBabyName` with using-declarations. I'll also drop the local definitions and the app_delegate include. I use using-declarations rather than renaming every caller, so that chart code keeps calling the unqualified names unchanged. For this to work, the babies versions need the same signatures and the same null/nullopt behaviour when no delegate exists; I still need to check that. The `std::optional`, `std::string` and `<memory>` uses elsewhere in the header still need their includes. A test should confirm that charts still get an empty context and no baby name when no delegate exists.